The test harness waits for a program's windows, such as the Pause box, the input box, the button bar, the text window and the image window, by class and title alone. It does not check which program owns them. If another copy of an example is still shutting down, or any other process has a window with the same class and title, a test can pick up the wrong window and pass or fail for the wrong reason. Window lookups in both the examples test and the outside-project test should only return windows that belong to the program under test.

Right now `wait_window` takes a class, an optional title and a timeout, and probably scans every top-level window on the desktop for a match. The examples test starts each example in turn and posts IDM_EXIT at the end of each one. Its exit is only awaited afterwards, with `wait_exit` and a 5000 ms limit. If it overran, its windows could still be alive while the next example's routine searches for "#32770"/"Pause" or "vrx_iw". The fix is for `wait_window` to take the `Program` it should search. The project's other call sites, like the outside-project test, then pass `program` explicitly. I still need to check how `wait_window` itself filters windows by owning process.

In this file the routines (`first_routine`, `boxes_drawing`, `click_drawing`) only receive `main_window`. Passing the `Program` to each would mean changing the signature of every `e.work` entry and the table that holds them. I could also derive the process from `main_window`, but that would duplicate what `wait_window` will now do with a `Program`. The lighter route is a file-local pointer, `current`, to the program under test, plus a small `find` wrapper with the old argument order. The routines then change only the name they call. `current` is set right before `e.work(program.main_window)`, after IDM_START is posted, because only the routine does lookups.

`current` points at a loop-local `Program`. It dangles once an iteration ends, but it is overwritten before the next `e.work`, and nothing calls `find` outside a routine, so that is acceptable. Any new routine added here must go through `find` and not call `wait_window` directly. Timeouts stay as they were: 5000 ms here, and 10000 ms and 5000 ms in the outside-project test.

The existing tests should still pass unchanged: each routine finds its own dialog, input box, button bar, text window and image window. A good extra test would open a window with a matching class and title from some other process. It should check that `wait_window` for the program under test ignores that window and returns null when it times out.